The machine configuration validator rejects settings that real setups legitimately produce. A link speed other than 10, 100 or 1000 Mbit/s is refused, even though some drivers report other speeds. EEPROM images longer than 128 words are refused. A VLAN's IP settings cannot carry a DHCP flag. Configurations like these should validate, so that machines using them load instead of failing the check.

Today `linkSpeed()` accepts only a whole number equal to 10, 100 or 1000 and fails with "10, 100 or 1000 (Mbit/s)" for anything else. That fits the family's own drivers but not a foreign or odd driver that reports some other rate. The real upper bound is what OID_GEN_LINK_SPEED can hold: a 32-bit value in units of 100 bit/s. That gives a ceiling of roughly 429496 Mbit/s. So I'll replace the enumeration with `whole(429496)` and put a comment that names both the usual values and where the limit comes from. I'm not keeping a special-case list, because it would only reject values the driver can legitimately report.

In `adapter()`, the eeprom `words` array is capped at 128 by `arrayOf`. I'll raise that cap to 256 so larger images fit. The VLAN `ip` object gains a `dhcp` boolean, because the VLAN driver start-up now reads `ipJson["dhcp"]` into `adapter->ip.dhcp`. The validator has to let that key through.

Tests should pin down the following:
- a link speed such as 2500 passes, 429496 passes, and 429497 fails
- a 256-word eeprom is accepted and 257 words are rejected
- a VLAN ip object with `"dhcp": true` validates, and a non-boolean `dhcp` fails